The render command can only produce BT.709 output. There is no way to ask for an HDR master in PQ or HLG, or for the X'Y'Z' DCDM frames that a DCP needs, even though the export side is learning to write those signals. Users who deliver HDR or cinema masters have to convert outside the tool.

I want a `--colour` choice of bt709 (the default), pq, hlg or dci-xyz. I also want a `--graphics-white` level in cd/m² (default 203) that sets where the project's white sits in PQ and HLG. Mistakes should be caught as usage errors before any rendering starts. That covers an unknown signal name, a white level out of range or given without an HDR signal, and a format, codec or profile that cannot carry the chosen signal.

RunRender builds a QCommandLineParser with options for format, codec, profile, alpha, rate and the rest. It fills a format choice and sink settings, and it has no notion of colour. The export side now takes a TColourChoice on the format choice, with an encoding, a graphics white and the Hdr() and Mapped() helpers. The media and sequence sinks read it for encoder colour settings, light-level metadata, PNG and DPX tags, and the mapping and centring of DCDM frames. The command line has to be the place where a user sets it.

I'll add two options. `colour` takes SIGNAL with default "bt709". `graphics-white` takes N with default "203". I'll register both with the other options, next to threads. Parsing goes into a small ParseColour helper in the anonymous namespace, next to ParseChunk. It maps the name through ParseColourEncoding. An unknown name gets a usage error that lists ColourNames() and quotes what was typed. It runs the white through the existing ParseInt, bounded by LeastGraphicsWhite and MostGraphicsWhite, so the range message matches the other integer options. The white has a default, so I have to pass parser.isSet as well. Only then can I refuse `--graphics-white` when it is given explicitly with a signal that isn't PQ or HLG. Ignoring it quietly would hide a mistake.

After parsing, when the choice is Mapped(), I want the refusal to come before rendering begins. CheckFormatChoice in the sink already calls ColourRefusal and would throw an EExportError. That comes later, though, and reads as an export failure rather than bad usage. So I'll call ColourRefusal here with the chosen format, codec, profile and encoding, and rethrow any message as an EUsageError. AVI is a special case: I give it its own message, "AVI files cannot carry --colour …", rather than passing it through ColourRefusal. This check depends on choice.Codec and choice.Profile already being resolved at this point. That is probably true, since the alpha handling nearby depends on them, but I'll confirm it. BT.709 is not mapped, so it skips the check entirely.

Other checks stay in the sink because they need the final settings. One is DCDM with alpha. Another is a frame size that fits no cinema raster. The command line doesn't need to duplicate them. The help text should say that PQ and HLG mean BT.2020 at 10 bits or more, and that dci-xyz gives 12-bit X'Y'Z' frames in 16-bit TIFF, so users can pick a matching profile.

Tests should pin down several things. The default is bt709 with white 203. An unknown `--colour` value gives the message listing the names. `--graphics-white` with bt709 or dci-xyz is refused, but it is accepted with pq and hlg. Values outside the white bounds fail through ParseInt. A PQ request to AVI gets the AVI message. A PQ request with an 8-bit profile gets ColourRefusal's text as a usage error. A valid PQ render reaches the sink with the encoding and white set.